A name or value that contains a raw line break still goes into the generated script string as a real break. A pasted link often ends in one. That real break ends the quoted string and breaks the whole script. Any line break in the value should reach the page as the same "\n" escape a tooltip already uses.

Today escapeScriptValue turns an apostrophe into backslash plus apostrophe. It doubles a backslash unless the next character is "n", so the stored tooltip break stays "\n". Every other byte is copied as it is. A raw CR or LF therefore lands inside an apostrophe-quoted string and ends it. U+2028 and U+2029 do the same in older script engines. I will map CR, LF and CR LF to "\n", folding a CR LF pair into one escape rather than two. I will also catch the UTF-8 sequences E2 80 A8 and E2 80 A9 and check all three bytes. I won't test only E2, because "…" (E2 80 A6) shares the lead bytes and must pass through untouched. The bounds check needs i + 2 < size so a truncated sequence at the end is copied as bytes.

The tests should pin down several cases. A trailing LF becomes "\n". A CR LF pair gives one escape. A lone CR gives one escape, and so does each LF in a pair of LFs. U+2028 and U+2029 each become "\n". An ellipsis stays as it is. The existing backslash and apostrophe cases must not change. The header comment also needs a line that lists the breaks which become "\n".